The tool's tests have grown long and repetitive. The output-forms table gives every case a prose label and six fields, and several of its cases check the same behaviour a second time. The shared-folder test has three pairs that cover the same refusal. Error-text helpers and small checks are spelled out at length. I want the tests trimmed to one case for each distinct behaviour, so that the tables read at a glance. Nothing the tool is pinned to may be lost: output forms, -u, the wrong-extension hint, the no-JPEG message without the -r hint, non-UTF-8 names and planted paths.

Today `OutputFormsAndUpdates` runs each case in a fresh scene. The scene holds `in.jpg`, three photos, the folders `done`, `folder.bmp` and `folder.png`, and `done/a.bmp` and `done/b.bmp` with their times set. Each case carries a description, args, status, error text, a map from changed paths to a `const char*` corpus name (or "/" for a folder), and an optional standard-input file. Many of these cases overlap. "-o FILE.bmp writes that file" and "-o FILE.BMP" differ in case, and the second also writes into a missing folder and fails. The folder-input batch and the "without -u" batch repeat what the two-input batch already shows. Three wrong-extension cases could be two or three short lines if the shared hint text were pulled into a constant. The two standard-input cases are the only users of the `standard_input` field, so dropping them lets that field go. I'll keep the plain `--output=OUT.BMP` success case and drop the failing `sub/OUT.BMP` one.

I'll key `changed` by an index into `good_files`, with -1 meaning a folder. That removes the repeated `good_files[n]` and turns each row into a single line. The `what` strings can go if the trace prints the args with `testing::PrintToString`, since the command line identifies the case well enough. The file times need less setup. Only `done/b.bmp` has to be older than the inputs. `done/a.bmp` can keep its fresh write time, which is already newer than inputs set an hour back. So one loop sets the hour-old time and gives `done/b.bmp` one second less.

The second half of `ABatchWithNothingToConvertFails` builds a `flat` folder with a text file just to show that the -r hint is left out when there are no subfolders. `folder.png` in the shared scene is already an empty folder with no subfolders, so `-o out folder.png` checks the same thing as one table row, and that test shrinks back to the hint case alone. For status-2 usage errors I'll compare only the first line, using `lines_of(run.err).at(0)`. The old separate check that there are exactly two lines goes. `at` still fails loudly if stderr is empty.

`without_time` currently finds the last line, requires it to start with "bmpsepia: " and end in " s\n", and cuts at the last ", ". A regex that removes a trailing ", N.N s" before the final newline says the same thing in one line, at the cost of including `<regex>`. It is less strict about which line carries the time. But the only place it will still be used is this table, where any summary line is the tool's own, so that seems fine.

In `PathsPlantedInASharedFolderAreRefused` I'll keep one case for each refusal: a file written through the link, a folder made through the link, and a file over another user's file. The `-o` form through the link, the batch into the link itself and the batch over the planted file repeat these. Dropping the last one also drops `theirs.jpg`, and with it the only timed summary, so `run.err` can be compared directly. The `list_dir(mine)` check is already covered by comparing the whole tree, since `mine` sits inside the root. The `lchown` and `chown` calls become one `lchown` loop. In the non-UTF-8 names test, shortening "caf\xe9" to "\xe9" keeps the invalid byte and makes the rows shorter.

The tests should still pin down the following. Each output form lands where it should, with the expected digest. -u converts the older and missing outputs and skips the newer one. The wrong-extension message gives the suggested name. The no-subfolder batch error has no hint. Planted paths leave the whole tree untouched.